The game-data checker reads each unit's description but never checks what the unit leaves behind, plays and sounds when it moves or dies. The engine now relies on dissolving wrecks, the health bar, unit effects and engine and death sounds. A typo in any of these only shows up at runtime. The checker should report such problems the same way it reports missing sprites or cannons.

Today `checkUnits` walks every unit element. For each one it checks the "base" sprite texture and calls `checkCannons`, and that is all. The enemy code now depends on more of each description: a wreck or dissolving sprite, the health bar, named effects such as "enemy_in_fire" and "enemy_smoke", and engine sounds by fixed name. The checker says nothing about any of these. I will add a per-unit `checkUnitRules` that `checkUnits` calls right after `checkCannons`. I will also add four global checks in `run()` after `checkTowers`, because the dissolvings, health bar, effect lists and sound lists are shared data, not per-unit data.

A unit's death effect comes from its "parts_name", and it can only be checked against the effect lists once those are read. So `checkUnitRules` collects these names into `m_partsEffects`, and `checkUnitEffects` checks them later. That ordering is why the global checks run after the units are read. Sprites need a rect of positive width and height, so an `isSized` helper treats a zero-sized rect as missing. Tests should show that a unit with an unknown parts_name is reported, and that a sized sprite passes.